The termination notice a task sends carries two flags, whether it completed and whether it failed, and also an outcome value. Consumers can therefore get contradictory signals. The notice should report how a task ended in one way only, through its outcome, so that callers and tests check a single value.

Right now DoTerminate fills TTerminateInfo with IndexOf(task), task->Completed(), task->Failed(), the error message, task->Outcome(), the error code and the failed input. FinalNotification builds one with -1, true, false, an empty message, toFinished, 0 and -1. The booleans repeat what Outcome already says: toFinished, toFailed or toCancelled. I'll drop the Finished and Failed fields from TTerminateInfo and stop passing them in both places. The remaining fields keep their order: index, message, outcome, code, failed input. The alternative is to keep the fields and derive them from Outcome. That would still leave two ways to ask the same question, so I'm not doing it.

Every reader of info.Finished or info.Failed has to switch to comparing Outcome. That includes the command-line main, which sets status 0 only on toFinished, and the fake encoder's script type, which gets a single Outcome. The tests must pin down toCancelled for stopped tasks (the old "not finished, not failed"), toFailed for a task that fails, and toFinished for the final notification with index -1. I still need to search for other users of Completed() and Failed().